The audio player never tells its caller when something goes wrong. If the audio module cannot be loaded, or the file named for playback is not there in any letter case, Open quietly does nothing and the caller sees no sound and no reason. Errors should be reported instead. After a failed Open, the player should say what kind of failure it was: module missing, file missing, or unplayable. It should pass on the loader's or backend's own words where there are any, and it should call an error handler so the application can show the user why nothing plays.

Today the lazy player that wraps the dynamically loaded module swallows every failure. In open(), if findFileIgnoringCase finds nothing before the module is loaded, or loadModule cannot resolve the entry point, it only records "Open" as the last command and returns. loadModule prints dlerror() to stderr and drops it. Nothing reaches the caller. The interface contract agrees with this: it says the player reports no errors. So the contract has to change along with this wrapper. It gains an error() accessor, an error handler, a typed AudioCommand in place of the command-name string, and a seek that takes its target in milliseconds, replacing playFrom, the argument-less seek and setTimeFormat.

The wrapper produces two failures of its own before any real player exists, and I want both reported. A missing file is FileMissing with no detail. A module that will not load is ModuleMissing, with the loader's text as the detail. For the detail I keep dlerror()'s message in the module struct as a QString, taken once, because a second dlerror() call returns null. The stderr line stays. I also check the file before loading, so a missing file does not pull the module in only to fail. The old code already skipped the load when the file was empty, but then it returned silently.

Errors from the module's own player (unplayable files, failures while playing) stay with that player. The wrapper forwards the error handler to it at load time and again in setErrorHandler, the same way it already does for the status handler. error() gives this side's own error first, and otherwise asks the real player. If there is no real player, it returns the empty one. Open clears the wrapper's error, so a later success through the real player is not hidden by an old failure here.

The handler must not run from inside open(). The caller may still be setting up state or may reenter the player. The real player presumably reports its errors from the event loop, and the scripted fake does it with a zero-delay timer. So I use a single-shot QTimer with an interval of 0 and fire the handler from it. Calls to errorSoon_.start() while it is already pending just restart it, so two quick failed Opens give one call that reports the latest error. That seems fine.

One edge case needs care: an Open of a missing file while another file is open. The contract treats Open as replacing what was open, so I close the real player first and then fail. Otherwise the old track would keep playing while error() reports that the new file is missing. lastCommand now comes from the wrapper itself, set on every forward, seek and open, whether or not a real player exists. Before the first command it is None. Dropping setTimeFormat also removes the stored format that the wrapper used to replay into the real player.

Tests should pin down several cases. A missing file gives FileMissing with an empty detail, and the handler is called once, after the event loop turns, not during open(). A module that cannot load gives ModuleMissing with non-empty loader text. A failed Open closes a previously open file. A successful Open clears the error. lastCommand reports Seek and the other commands even with no module loaded. The fake player now takes an AudioWorld that can mark the module missing or a file unplayable, so the callers of the player can be tested against these same cases.